The test showing that typing scrolls the caret's unit into view stops on an exact horizontal scroll position before it types anything. That number depends on how far three page-right scrolls happen to move the view, not on the behaviour under test. The test should check only where the view ends up after typing, and a couple of wordy test comments should be shorter.

In TypingShowsTheCaretsUnitFirst, pageRight sends three SB_PAGERIGHT messages to ed.hexViewWnd, and viewModeCommand leaves the caret on unit 0, left of the view. An ASSERT_EQ then demands that ed.hScrollPos be exactly 30. That value probably comes from the page size, which follows the window's width and font, so it pins a layout detail. The test's real claim is that typing "a" scrolls to unitColumn(0) and changes the byte. The precondition that matters is only that unit 0 is out of view, and the later expectation already shows the scroll moving to unitColumn(0). I drop the assert instead of deriving 30 from a computed page width, because that calculation would copy the code under test into the test. I keep the EXPECT_EQ checks on hScrollPos, on GetScrollPos and on the edited bytes.

While I'm in the file, I remove a stray blank line in that test. In StartedWithAFileEditModeHasACaret I shorten the two-line comment on the caret pixel to one line saying that view mode has no caret and the view's top-left corner keeps its background. The GetPixel wait against ed.backColor stays as it is. In other test files I also shorten the Shift-JIS lead-byte comment and drop a comment above the columnShowing expectations.